Several things around the customer lists are wrong or missing. The detail pages never say whose day records they show. The day statistics and logs, and the day chart, ignore litre mode and always read as tons. After 定位 in a short list the found row can end up scrolled out of sight. A batch query silently drops the keys that match no customer. The icon views give no hover hints. I want the detail pages to name the customer and its 缴费编号, litres honoured throughout, the located row always visible, missing batch keys reported, and tips in the icon views.

At the moment showDetails runs two fetches, day stats and day log, and joins them through a shared pending counter set to 2. The day-stats callback builds a QChart by hand each time. It removes the series and axes, adds a QBarSet in the company's total colour, adds category and value axes, and hides the legend. Both models are filled with default FillOptions, so litre mode never reaches them. Nothing on the detail pages says which customer they belong to. I move the chart drawing into a small DayChartView that takes a list of date and value bars, a unit label and a colour. The lists code then only gathers bars, and the chart can label its axis as 升 or 吨. The chart-related Qt includes leave this file, and the header now forward-declares DayChartView and QLabel in place of QChartView.

To name the owner, I put a QLabel in the detail tab widget's top-right corner. showDetails adds a third fetch, the customer refresh statement on the session's customer view, which sets the text to the customer's name and 缴费编号. pending becomes 3, so detailsFilled still fires exactly once, after all three return. I clear the label before fetching. Otherwise a failed or empty lookup would leave the previous customer's name over the new customer's days. I read litreMode once at call time and capture it in both fill callbacks. That way a mode switch during the fetches cannot give one table in litres and the other in tons. Both tables fill through detailFill(litres), and the chart gets the matching unit.

selectRow scrolls the row to the top and then back by 50 pixels, so it sits below the top edge. In a short viewport that back-scroll can push the row past the bottom. I keep the 50-pixel offset as it is. Afterwards I check visualRect against the viewport height and fall back to EnsureVisible only when the row is out of range. A tall list therefore keeps its present placement. The splitter test that shrinks the customer pane to 60 pixels should pin this down: after locating row 300, the row's rectangle must lie inside the viewport.

For batch queries, loadCustomers keeps using batchKeySql. I add a second fetch that uses the same key condition but selects only the distinct key column. This leans on the helpers in the query-builder unit, which now share one escaped condition between both statements. missingBatchKeys compares keys with trailing spaces removed and case folded, presumably to match how the database compares them, and drops duplicate keys. missingKeysMessage names at most 20 keys, adds 等 N 个 beyond that, and is empty when every key was found. If the second statement fails I return silently, because the load reports the failure itself. Otherwise I show the message through the notifier when it is non-empty. I also emit a signal carrying the message, so tests can read it without a modal box.

The icon views built in makeIconView get uihelpers::useListTips. The large light-blue tooltip setup leaves TFrmMain's constructor, probably into that helper unit. Whether every list still gets the same tip styling needs a look.

Tests should cover these points. The owner label shows the name and charge id after detailsFilled. In litre mode the day tables and the chart's unit read in litres. A batch with unknown keys emits the 未找到 message, and one with all keys found emits an empty one. The located row lies inside the viewport even in the shrunken list.